The body editor's host interface asks the window for the subject, sender and date texts of the record on show. That duplicates what the window's record view already offers, and test hosts have to fake those texts too. The editor host should cover only the editor itself, the search box, the caption, the font and the clipboard.

Today EditorHost declares SubjectText, SenderText and DateText next to SearchText, so that SaveAsCommand can build its "Subject:/From:/Date:/Body:" heading from the host. TyakuForm is already a HistoryView, and the record boxes Text7, Text8 and Text9 belong to that view. Reading them again through EditorHost gives two ways into the same controls, and every plain test host has to stub all three. I could keep the getters and forward them to the view. Instead I am removing them from the interface, leaving SearchText alone. SaveAsCommand will take a const HistoryView& and read the heading from it.

The header comment also has to change: it should say that the record boxes are the window's HistoryView. Every caller of SaveAsCommand has to pass the window's view, which probably happens in the form's command dispatch, and TyakuForm's binding has to drop its overrides. Tests should pin down that Save As still writes the subject, sender and date exactly as the record view shows them, typed edits included, followed by "Body:  " and the editor text.